The simple-analysis and complex-analysis programs each have their own copy of the licence dialog, the wait window and the welcome title window. Each main window also builds its own frame settings field by field and wires up its own Information menu handler. The copies are near-identical and have to be fixed in two places. The licence notices text is also tied to each program's own dialog. I want these three windows to be single shared ones that each program styles to its own look. The Information menu should behave the same way in both programs, showing that program's own licence notices.

Right now the Light main window includes its own TfrmLicense, TfrmTitleLight and TfrmWait. It creates the wait window with `new TfrmWait(this)`. Its mnuInformationClick lazily creates a TfrmLicense, adjusts its size, centres it on the main window and opens it non-blocking. ShowTitleWindow moves the title to the centre itself and shows it, and HideTitleWindow calls close(). The frameConfig function fills a RecorderFrameConfig by hand with the caption suffix " simple analysis", the "TL" glyph, a round shape, "brStatusBar", maxWindows 1 and so on. The service program repeats all of this with its own values.

The duplication exists because these windows were never moved into the shared recording layer, even though RecorderFrame already owns the menus. The fix I want is a single TfrmLicense, TfrmTitleLight and TfrmWait in recording. The title and wait windows take a look enum (TitleLook::Light or Service, WaitLook::Light or Service) instead of forking. The licence dialog takes the notices file path from the config. RecorderFrame then connects mnuInformation itself in BuildMenus. It also owns mnuInformationClick, and a LicenceWindow helper creates the dialog from m_config.licenceNotices. Both programs then lose their handler and their connect. I also move the two field-by-field configs into RecorderFrameConfig::Light and ::Service factories. Then the per-program values sit side by side and each frameConfig becomes one call.

The notices text is a Qt resource in each program's library. Since those are static libraries, the resource has to be registered before use. So I wrap Q_INIT_RESOURCE(tavolight) in a small file-level LicenceNotices() helper that returns ":/tavolight/LicenseNotices.txt". It stays outside the namespace because Q_INIT_RESOURCE should not be expanded inside a namespace. Registering when the config is built is early enough, since the dialog is only made later on demand.

The shared windows live in namespace tavo, so the Light file now defines its own frmWait and frmTitleLight globals as tavo pointers in namespace tavolight. The destructor's forget list has to name tavo::frmLicense, which is probably declared alongside the shared dialog. It is still worth checking that the frame-owned dialog and this global are really the same pointer, and that nothing frees it twice. SetTitleWindow and m_title change to tavo::TfrmTitleLight. I add a NewTitleWindow(TfrmMainWindow&) that builds the Light-look title and registers it with the frame, matching the service program's factory. ShowTitleWindow and HideTitleWindow delegate to ShowTitle and CloseTitle, so the centring lives in one place. mnuInformation's connect leaves BuildOwnCommands, but mnuUeber keeps its own handler here. The Light header and any callers of the old mnuInformationClick need a look, as do the build files for the moved sources and both .qrc names.

One edge case is that the Light wait window passes no text callback, while the service one supplies a language lookup. The shared TfrmWait must therefore have a sensible default text when no callback is given. Another is the title's close versus hide behaviour: CloseTitle should keep whatever semantics close() had, so that the welcome window can be shown again later if that path exists.

Tests should check several things. The Information menu in both programs opens a single reused licence dialog, centred and window-modal, containing that program's notices. The Light and Service factories reproduce the old values exactly: caption suffix, glyph, colour, shape, status bar name, maxWindows 1 versus 2, and countsClosingWindows. The title window still shows centred and hides on request.